Base64 handling is duplicated. The registry value store and the hash code each wrap OpenSSL's block encoder in their own way, and the store has to fix up padding lengths by hand. Both should share one Base64 encoding so they stay consistent. Binary values that need padding must still round-trip exactly through the values file.

Today the registry store has its own base64Encode and base64Decode built on EVP_EncodeBlock and EVP_DecodeBlock. The decoder rejects text whose length is not a multiple of four. Because EVP_DecodeBlock counts padding as zero bytes, it then trims one byte of output for each trailing '='. Hash::toBase64 repeats the same sizing arithmetic for the encoder. I want both to call the shared Encoding::base64Encode and base64Decode, so the OpenSSL includes go away. The store keeps a small decodeBinary that still enforces whole four-character groups before handing off. Damaged text probably makes the shared decoder throw, and the caller needs to turn that into an unreadable file; I still need to confirm that deserialise's caller catches it.

The existing test only stores a six-byte blob, which needs no padding, so padding is untested. I'll write "ab" and pin down that the file holds "YWI=" and that valueBinary returns exactly "ab" with no stray zero byte.